The test window class and the related bill-value sources aren't formatted the way the project's formatter lays them out. One-line loop bodies and over-long initialisers fail a format check and make diffs noisy. Bring these files into line with the formatter without changing behaviour.

RecordingWindow's constructor currently fills captions in a for loop whose body sits on the same line as the header. The status array member initialiser packs six strings onto one line that runs past the column limit. The bill-value source and its Qt test have three patterns: single-line loop bodies, long calls, and a one-line function body for ReadBillValueFile. The formatter probably wants loop bodies on their own line, arguments wrapped near the column limit, and wrapped initialiser lists aligned in columns. I apply the formatter's output rather than hand-wrapping, so a later run makes no further changes.

Nothing semantic moves. The loop still maps n from 1 to 16 onto captions[n - 1]. The status array keeps the same six values in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.